The File menu has no way to acquire a picture from a scanner or camera, or to choose which device to use. In the Tutorial menu, "Play..." and "Library..." are inert placeholders that do nothing when picked. Users should be able to scan, import from a camera, and pick the source device from the File menu. They should also be able to open a tutorial to play and browse the lesson library.

In the menu tables, kFileMenu runs from Insert Picture, Close and a separator to the spot where recent pictures are spliced in, then Print, wallpaper and Exit. kRecentGoesBefore = 8 marks that splice index. The Tutorial entries "Play..." and "Library..." carry command id 0, so they cannot dispatch anything. I will put four entries and a separator right after Close's separator: Scan, From Camera, Select Scanner and Select Camera, each mapped to its IDM_ id. The splice index is a hard-coded position, so inserting five entries means it must become 13. Otherwise the recent pictures would land ahead of the scan group instead of before Print. Computing the index by searching for Print would be sturdier, but bumping the constant keeps to the existing style. Play and Library get kCmdTutorOpen and kCmdLessonLibrary, whose ids probably come from tutor_panel.h, so I include that header. Library also gets a 1 in the fourth field. I still need to check what that field means to the menu builder. Record and Stop keep their raw 40016/40018. I should confirm these match kCmdTutorRecord/kCmdTutorStop.

Command state matters too. The scan and camera commands are always enabled because the driver reports when a source cannot be opened. Play is disabled while recording. Library is always enabled. A test should pin down that recent pictures still appear after the new separator and before Print. It should also check that Play and Library dispatch their commands and that the enable states follow recording and playing.